Every include in the project uses a bare header name such as "CNodeListDlg.h". This only works because each source directory is on the include search path. Headers should be named by their place in the tree (app, protocol, resources, bench and so on). Then a reader can see which module a dependency comes from, and two headers with the same name cannot be confused.

This bench program sits in a private network namespace and drives discovery. It includes its own helpers, BenchSupport.h and SocketHooks.h, plus application and protocol headers: CNodeListDlg.h, CNodeProtocol.h, NodeInfo.h, NodePacketEvent.h and ResourceIds.h. All of them are named without a directory. I give each one its subdirectory from the tree root: bench/ for the two helpers, app/ for the dialog, protocol/ for the protocol, node info and packet event, and resources/ for the resource ids. The Qt and system includes stay as they are.

The same qualification has to happen in every file at once, including headers that include other headers. If one file kept an unqualified include, it would still compile for as long as the old per-directory search paths remain. That would hide the gap. The build configuration probably needs changing so that the tree root is on the include path. After that, the old per-directory entries should come off, so that any remaining bare includes fail to compile. The check is simply that the bench, the app and the tests all still build and pass with only the root on the include path.